The model only holds the flow-net picture itself. The window needs more than that. It should show a strip depicting the structure above the net. It should also be able to repaint the net with new counts or after a zone flag changes. Heave and critical-zone overlays belong on it too. Right now the model has no place for the shown picture and no way to build it. Users therefore see the bare net without the structure or hazard zones.

Today TModel holds NetBitmap next to the solved coarse fields, the refined copies, the gradient field and the run's results. The heave checks use the vertical gradient from BuildGradientField and RefineGradient. Nothing in the model composes what the window actually displays. I want the model to own the shown picture, so that the window only displays what the model composes. I add a ShownPicture bitmap, with the structure strip in rows 0..3 and NetBitmap in rows 4..203. I also add a StripBitmap scratch that every ShowNetPicture rebuilds. The header says storage is sized for the widest geometry and a run allocates nothing, so both bitmaps live as members rather than being created per call.

I split the work into separate methods. RenderNet takes fresh nd/nf counts. RedrawNet recomposes with the stored counts after a zone flag changes. DrawEquipotentials and DrawFlowLines mark the contours of the two fields. DrawZones draws the heave and critical-zone overlays. HeaveThreshold gives the critical gradient in FullScale per grid step, so it can be compared directly with the gradient field. ShowNetBitmap copies only a repainted net below the strip and leaves the strip alone. The method list in the companion header is updated to match. Tests should pin down a few things. The strip must occupy exactly rows 0..3 and the net rows 4..203. RedrawNet must reproduce RenderNet for the same stored counts. HeaveThreshold must scale consistently with FullScale. A sizing issue also still needs a look: NetBitmap has to be sized at 200 rows for this row layout to hold.